Tiles can only be added to the end of a tile list from script, so a script that wants a new tile somewhere in the middle has to clear the list and rebuild it. Script callers should be able to say where a new tile goes, and appending should stay the default.

Today the script handler for adding a tile reads the key, name, icon, badge and progress, then calls TileList::Add, which always pushes to the back and returns the last index. I am giving the script call an optional sixth argument, read with args.Int like progress. When it is missing or VT_EMPTY it stays -1, so existing scripts keep appending. When it is the wrong type the call answers DISP_E_TYPEMISMATCH, matching the other arguments. The value is passed to Add, which clamps a negative or too-large position to the end. The result is still the index Add returns, and that is now the real insertion point.

Inserting in the middle shifts later items, so Add moves selected_ up to keep the selection on its item and ends any drag whose dragFrom_ moved. The icon lookup already goes through Find(key), not the index, so it still hits the right tile.

Tests should pin down four things. Omitting the argument appends. An in-range value lands there and is returned. A value of -1 or one past the end appends. A non-integer value is a type mismatch.